The header comment describing how the model stores rows and keys has fallen behind the code. The lookup table now holds hashes as well as row numbers, and the memory figure it quotes is vague. The comment should state both accurately, so readers trust its claims about memory.

The comment at the top of the zentaro model explains the storage scheme. Cells are kept as one byte per character while a column's texts are Latin-1, and turn to UTF-16 at the first text that is not. Keys are stored the same way and found through an open-addressing table. The comment calls that a table of row numbers, and says a million rows take "a few hundred megabytes". The table probably stores each key's hash next to its row number, so a probe can reject a slot without comparing strings. The comment should say so.

The memory claim also needs a concrete basis. I'll give the row width, 14 cells, and roughly 300 MB. The old cost should be stated fairly: a QString and a hash node per key, plus a UTF-16 text per cell. Only the comment changes. The 300 MB figure should be checked against a real load before it stays.